Some table-driven test cases are laid out in wide, column-padded rows inside clang-format-off blocks, and those rows now run past the project's line-length limit. That makes the tests awkward to read and review, and the formatter cannot fix them. The scroll test table should fit within the limit, as the similar tables in the edit and clipboard tests should. Every case and every expected value must stay exactly as it is.

The scroll test lists fourteen cases as {nCode, nPos, nThumb, nDelta} rows, three per line, with extra spaces so the entries line up in columns. Because the block sits between clang-format off and on, nothing rewraps it. The padding pushes the lines too wide, especially the rows holding the long SCROLL_THUMB_POSITION and SCROLL_THUMB_TRACK entries.

I could remove the clang-format guards and let the formatter put one case per line. That would be long and would lose the compact grid the author chose on purpose, so I'll keep the guards. Instead I'll drop the alignment padding and use single spaces between entries. That alone still leaves one line too wide, so I'll also move the short {SCROLL_OTHER, 100, 700, 0} case up. It then shares a line with the two page-forward cases, and the two thumb cases go with the kMin line-back case. Each loop pass probably checks its case on its own, so order shouldn't matter, but I'll confirm the loop body keeps no state between iterations before relying on that.

The edge cases must survive unchanged: clamping at 0 and 2000, the kMin/kMax overflow rows, and the SCROLL_OTHER no-op. The other tables get the same treatment. The long struct declaration in the edit-command test splits before rows, and the clipboard declarations and data shrink. The test passes if it still checks the same set of cases with the same expected deltas.